When the dbf folder is read-only, tables are copied into the shared temporary folder under fixed names. Other users and other running instances then use the same files. Each process should work on its own private copy. The browser test that opens a table from the temporary folder should follow that.

Right now the browser test catalogues "pekula" into the tmp folder and opens Path("tmp/pekula.dbf") directly. That matched the old behaviour, where table copies lived in the shared TempDir under their plain names. The work-folder code now places copies in a per-process private folder, which DbfCopyFolder() returns and which the work-folder test expects to equal PrivateTempDir(). Because the edit-mode warning is tied to tables in the temporary area, the test should open the copy there, not the shared file.

I'll first copy tmp/pekula.dbf, along with any memo file, into DbfCopyFolder() using CopyTableWithMemo. I'll ASSERT_TRUE on that copy so a failure stops the test early. Then I'll open DbfCopyFolder() + "pekula.dbf". The warning text and the rule of warning once per showing stay the same. The test still has to pin down that the warning comes for this process's copy. It probably also needs a look at whether the fixture removes the private folder afterwards.